Several test files each carry their own copy of the same whole-program setup and teardown. That copy resets shared state, prepares a program folder, installs a scripted desktop, starts a Program in a 600×400 scripted frame, and opens a "HOUSE" drawing through the new-drawing dialog. Two files also define identical do-nothing frame handlers. Whenever the startup sequence changes, every copy has to be edited by hand and kept in step. The tool-command and shell tests should share one program test setup, and the frame-level tests should share one null frame handler.

Today `ToolCommands` derives from `testing::Test`, and its `SetUp` does a full start by itself. It calls `ResetSharedState`, asserts `PrepareProgramFolder` on the temp folder, installs the `ScriptedDesktop`, builds the `Program` and a `ScriptedFrame` sized 600×400, and calls `Start`. It then queues dialog 2024 with the name "HOUSE" and the two check fills, chooses command 230 and runs pending paints. `TearDown` takes this down in reverse, flushing `DrawingList` and uninstalling the desktop. The `Shell` fixture has the same start and stop. Its one difference is that the drawing-opening part sits in a `NewDrawing(name)` helper instead of running on every test. On top of that, `QuietFrame` and `NoCommands` in two other test files are the same empty `FrameHandler`.

I'll pull the shared fixture into a `ProgramTest` base in a `program_fixture.h` test header. It holds the text renderer, folder, desktop, program and frame members, the start and teardown, and `NewDrawing`. The drawing does not open in `SetUp`, because `Shell` tests need a program with no drawing yet. `Shell` becomes a plain alias of `ProgramTest`. `ToolCommands` keeps its own `SetUp`, which calls `ProgramTest::SetUp()` and then `NewDrawing()`. One catch: `PrepareProgramFolder` is checked with `ASSERT_TRUE` inside a helper, so a failure only returns from that helper. The derived `SetUp` should probably check `HasFatalFailure()` before opening the drawing, or accept that the drawing dialog may run on a half-built program. `Client()` has to live on the base, since `Shell` tests use it. The empty frame handler becomes `test_support::NullFrameHandler`, replacing both local copies. That type still needs to be added to test_support, probably in its header.

No test behaviour is meant to change. The existing `ToolCommands` and `Shell` tests passing unchanged is the check. That includes the 600×400 view size and the "HOUSE" default name they depend on.